The JSON Schema that describes corvane's result document says less than it should, and some of it is too loose. Every list allows null, even where the writer never writes null. 64-bit integers are not flagged, so JavaScript consumers can silently lose precision past 2^53. The named definitions have no title or description. The success/failure rule is an opaque if/then/else rather than two named document shapes. I want the schema to match what the writer actually emits and to explain itself: which lists can be null and when, which integers need care, what each definition is, and what can leave a section out.

Today the List overload of schema_detail::property always writes the type as the pair "array" and "null", and the comment claims an absent list is written null. That is only true for certain records, so most of the schema admits values the writer never produces. The Int64 overload writes a bare "integer". SchemaDefs::write emits each definition's body with nothing naming it. The only context the property overloads get is a bool for sections, which leaves them no room to vary per record. The root cause is that SchemaExtras is not passed down. I will pass the whole SchemaExtras to property and description. Then one record can declare that its lists may be null, and say when, through nullWhen, and both the type and the description follow from it. When nullWhen is empty, a list becomes plain "array" with the note "[] when there are none; never null." Otherwise it gets the two-type form and the text "null when …; otherwise a list, [] when empty."

A nested definition has no SchemaExtras of its own, so the nullWhen has to reach it through SchemaDefs::ref. I will add a small DefNotes carrying the description and nullWhen. The Object overload fills it from the field's note, plus any sectionNote, and from f.nullWhen. That means the Object field type has to carry nullWhen, which in the tests is declared by mayBeNull, and that part needs a look. The write callback now captures nullWhen, so WriteFn can no longer be a plain function pointer. I will make it std::function and move it into Def. The callback now writes only the members and passes {.nullWhen = null_when} as the extras. The opening and closing braces move into SchemaDefs::write, which puts "title" (the definition's name) and "description" ahead of the members. The description comes from R::description where the record has one. The exception is byKey: an envelope template serves many sections, so its static text would be wrong, and the section's notes win there. A record with neither still gets an empty description string. The tests should accept that rather than have me invent one.

For integers, I will add "format": "int64" and a fixed note about 2^53 and doubles, kInt64Note, unless the field is marked as a count. Counts of entries cannot plausibly pass that bound, so flagging them would only be noise. That needs a count flag on Int64, set by something like entryCount. If a column note already exists, the int64 note is appended after a space.

The top-level document changes too. Instead of one schema with an if/then/else rule, I want a oneOf over SuccessDocument and FailureDocument, both built from the same CorvaneResult fields. For that, writeRecordSchema needs an include filter, so the failure shape keeps only success, error and errorCode, and the success shape keeps success and the sections. It also needs extra required keys, since error and errorCode must be required in a failure even though the record writes them only sometimes. Finally it needs a sectionNote, so each section's description can say that a soft failure of the operation filling it leaves it out. The include check runs before the key is written, and the extra required keys are appended after the ones the record always writes.

One edge case: the filter is applied per field, so nothing excluded can still end up in required unless a caller lists it in extras.required. Another is that the existing dedupe by name in add still returns the first definition's ref. A type reached first with one nullWhen and later with another keeps the first, which is acceptable as long as each record is declared one way.

The fixture test should pin down several things. A normal record's list is a plain "array" with the never-null note. Count gets int64 with the note appended after the column description, while extra, marked with entryCount, stays bare. Item gets a title and "One item.". Item2 gets a title and an empty description, and its integer gets the format. A second test should check that a section declared with mayBeNull admits null in its lists and says when.